There is no way to hand the preview engine a device's reported capabilities directly and see the resulting device values, so tests can't check a particular printer's resolution, sheet size and offsets. Orientation is also set through Qt's own enum rather than the engine's vocabulary. Finally, nothing checks what printing a page range does when the range starts below the first page or runs past the last one. All three should be covered so the engine's behaviour is pinned down.

Today the engine fills its device values only from its own reference printer: ReadPrinterValues passes PrinterCaps(*printer_) and the screen resolution to the free ReadDeviceValues function. A test can't substitute a made-up device, so the DeviceValues test only checks offsets from whatever the reference printer reports. I want a public member, ReadDeviceValues, that takes a TDeviceCaps and uses the same free function, and I want ReadPrinterValues to go through it so both paths stay identical. In the DeviceValues test I build caps with uneven resolutions, 300 by 600, so a swapped X and Y would fail. Then I expect exactly those six numbers back. Orientation should be set with poLandscape, the engine's alias, rather than QPageLayout::Landscape. The landscape check that follows should still show a page wider than it is tall.

For ranges, the test's expectations read PrintRange indices as zero-based: first 3 reports "Printing page 4". A range of 3 to 99 should start at page 4, give three status entries and produce a two-page PDF, so it prints only the pages that exist. A range of -3 to 0 should start at page 1 and yield a one-page PDF. Both calls should return true. I still need to check that PrintRange actually clamps both ends rather than rejecting them. The device-without-a-sheet fallback to US letter isn't exercised here and probably deserves its own test.